The random-kind utility that reassigns node types across a test network cannot yet produce CAST nodes. Asking for CAST either fails the whole run, because a type change that is rejected is treated as fatal, or leaves the node without sensible parameters. CAST should be usable as a random kind. Nodes that cannot become CAST should simply stay CPTs, and the ones that convert should get random weights and a baseline.

Right now ApplyRandomKinds picks a type for each node, skips some of them when a parent is a utility table, and passes node.ChangeType(type) straight to Check, so any failure counts as fatal. Afterwards it calls definition.Randomize on the network's random generator for noisy-MAX and noisy-adder nodes, and fills utilities for tables. CAST does not fit this. It needs the node and its parents to be binary, so on an arbitrary network many ChangeType calls will fail for ordinary reasons. I also have no CAST-specific setup to call, so I would need to know whether Randomize already covers CAST or not. I'll handle CAST on its own: if ChangeType returns nonzero I continue and leave the node as a CPT. Every other type still goes through Check.

After a successful change I cast the definition to ZUN_cast. For each parent I build one positive weight and one negative weight from random.Uniform(), then set the baseline from a separate uniform draw, checking each setter. A node with no parents gets empty weight arrays and only a baseline, which should still be valid. Tests should cover two things. A multi-state node asked to become CAST stays a CPT without error. A binary node becomes CAST with as many positive and negative weights as it has parents, and all values lie within the range Uniform returns.